The Help menu is hidden today. Its one entry, the about box, has no action behind it, so the shell hides the whole menu rather than show a dead item. Players have no way to see what the game is or which version they run. Make the Help menu visible and have its "しずく屋敷について" item open an about box. The box shows the game's about picture, or just the version on a plain panel when the picture is missing. The game must not advance while the box is open. When it closes, the game's running state must be exactly what it was before it opened. That state may have been paused already.

Right now TForm1 takes the scene factory, the modal services, the main window and the clock as separate constructor arguments. BuildMenu creates Help1 and A1 but sets Help1->Visible to false because A1 has no handler. SetWindowIcon copies the "icon" picture's first texture into a pixel vector inline. To show an about box, the shell needs a dialog object from the platform layer. The online ranking will soon need another one, a net-rank dialog. I don't want the constructor signature to keep growing by one pointer per window, so I'm grouping the window, clock, modal services and the two dialogs into a TShellServices struct. The main program and the tests fill in only what they have.

main builds the dialogs after the form, because the about box wants the form's PowerDraw1. So the form keeps NetRankDlg and AboutBox as public pointers that main can set after construction. The about picture is also needed, and it only exists after FormCreate has loaded the archive. So I'm pulling the texture-to-pixels loop out of SetWindowIcon into a free TexturePixels function. main uses it on the "about" image, and SetWindowIcon uses it for the icon. The dialogs also need the idle handler so the heartbeat keeps ticking while they are modal, the same as the modal services already do.

A1Click returns quietly if there is no AboutBox. Otherwise it saves PowerTimer1->MayProcess(), switches processing off, shows the box, and then restores the saved value rather than forcing it to true. That way, opening the box while the game is already paused doesn't resume it. The test should give the form a recording about dialog that notes MayProcess during ShowModal. It should run A1's OnClick with the timer starting both true and false, and check that the box always saw false and the old value comes back. The menu test now has to expect Help1 and A1 to be visible, while the options menu stays hidden.